nimbrel-feed has no way to report which version it is. Running `nimbrel-feed --version` should print "nimbrel-feed" followed by the build's version on one line and exit with status 0. The other nimbrel tools are gaining the same switch, so the behaviour should match across them.

Today main in nimbrel-feed looks only for the "check" subcommand before it builds ServerOptions and parses the server flags. An unknown "--version" would probably go to that option parsing and be refused as bad usage, or at least would not print anything useful. The cjpeg and history tools are getting the same switch, and all of them print "tool-name NIMBREL_VERSION" on one line. I'll follow that format, using the NIMBREL_VERSION macro concatenated into a string literal. This assumes the build already defines the macro for this target, which I still need to check.

I'll handle the switch only when it is the sole argument (argc == 2) and test for it first in main, before the "check" dispatch and before options are parsed. I'm not adding a field like cjpeg's Options.version, because this parser lives in ServerOptions handling and I don't want to touch it. The catch is that "--version" mixed with other arguments still goes through normal parsing. The usage text needs a "--version" line next to "--help". The test should start the child with only "--version", check that stdout is exactly "nimbrel-feed " NIMBREL_VERSION "\n", and check that it exits 0.